The program probe still waits on the child's pipes directly, so it cannot work now that a child is kept per system: on Windows there are no such pipes, and the probe must run there as well. Also, after killing a program that overran, the probe waits forever for it to end. The probe should work on every system and must never hold up the run for good.

Today probe_program polls the child's out_fd and err_fd for up to 50 ms per turn until the output closes or the deadline passes. It then tries reap_child up to 200 times with a 10 ms sleep through poll. If the child is still not reaped, it kills the child and loops on reap_child with no bound. Child no longer exposes its descriptors; they sit behind ChildSystem. The scheduler already waits through wait_for_children, so I use the same call: the one child with 50 ms in the read loop, and an empty list with 10 ms in place of the bare sleeps. With that, poll.h is no longer needed here.

The last argument I pass is false. My reading is that the probe then does not take a pending stop request, which stays for the run to take once it starts. I should confirm that against the scheduler's call, which passes true and then takes the stops itself. The kill loop gets a bound of 500 tries. A program that outlives even being killed is left behind, and close_child still runs.

Tests should cover three cases. A normal program still probes ok. One that runs past the limit is killed and reported. One that cannot be reaped returns in bounded time. It would also help to check that a Ctrl-C during the probe is still seen by the run afterwards.